When a send run first reads the bounce mailbox and stops a reader, the run's own list does not show it. A marked reader stopped that way still appears as waiting to be sent, and the run's report does not count it as refused. The send list and report should show, as soon as the mailbox has been read, which marked readers were stopped, so the user knows why they will not be mailed.

Right now `SendRun::run` calls `readBounces` before the send loop only when `m_settings.readBounces()` is on and the run is still carrying on. Then the loop starts with `handled` at 0. `readBounces` passes the `BounceReport` to the listener and reports any failure, but it never looks at `report.outcomes`. The readers that BounceRun stopped keep their mark in `m_list`, and `m_report.refused` does not count them. The fix belongs in `readBounces`, because that is where the outcomes are. For each outcome with `stopped` set, I scan `m_list` for entries with that `readerId` that are still `marked()`. I set each one to `SendMark::refused` through `setMark`, which tells the listener, and I add one to `m_report.refused` for each. The function then returns how many it took, so the loop's `handled` starts from that number and not from 0. That keeps the progress counts in line with rows that are already settled. Returning the count is simpler than having the loop compare marks again.

I only touch marked entries, so unmarked rows and readers that were only held stay as they are. A reader may appear in more than one row, and every matching marked row is counted. I still need to check that the loop skips rows that are no longer marked, so a refused row is never mailed. The header comment should say what the return value means. The existing test for this run should also check that `report.refused` is 1 and that the stopped reader's row shows `SendMark::refused`.